List grids open with every column at a fixed width of 100 when no saved layout exists, so long partner names and date-times are cut off, and whatever width ends up stored is then restored forever after, even though nobody chose it. Columns should fit their titles and data on every open until the user sets widths himself by dragging or double-clicking a divider of the titles. From then on his widths should stay. Layouts saved before this should keep their widths, because someone may have chosen them.

Today GetDBGridCol has two paths. Without a layout file it sets each column to width 100 and returns. With a file it matches saved entries to columns by field name, then by position, and applies the saved width when it parses and is positive. It also applies the hidden state and the visual order. SaveDBGridCol writes ColumnCount and one field;visual;width;hidden entry per column. Nothing records whether a width came from the user or from the default. Once a layout is saved, a width of 100 is restored just as firmly as one the user dragged, and data that outgrows it is cut off on every later open.

The missing piece is that one bit of origin. I keep it on the grid as a dynamic property, with UserSizedColumns and SetUserSizedColumns as accessors declared next to the save and restore functions. SaveDBGridCol writes it as a UserWidths integer. On restore, if the flag is off I still apply hidden state and order but skip the saved widths. After the order is restored I fit the columns to the data, probably through the existing FitColumnsToData helper. The no-file path clears the flag and fits too, so the fixed 100 goes away.

The hard part is telling a user resize from a programmatic one. Connecting to QHeaderView::sectionResized alone fails, because setColumnWidth and the fitting itself emit it and would mark every grid as user-sized at once. So a small QObject child of the grid filters events on the header's viewport. It sets a pressed state on MouseButtonPress and MouseButtonDblClick, and marks the grid only when a resize arrives while that state is set. A double-click on a divider resizes after the release, so I clear the state through a queued invokeMethod instead of at once. A single drag ends cleanly on release, and the double-click auto-size still counts. I could instead compare saved widths against fitted ones to guess intent, but that is fragile with fonts and data changing. Watching the real gesture is direct. GetDBGridCol can run more than once on the same grid, so watchUserWidths installs the watcher only if no direct child of that type exists yet.

For compatibility, UserWidths is read with a default of 1. Old layout files have no such key and hold widths somebody may have set, so I treat them as the user's. Only layouts written from now on can carry 0 and be refitted. A press on a title without a resize, such as a click that sorts, marks nothing because no sectionResized fires. The header comment of GetDBGridCol still says every column gets width 100 without a file, and that needs a look.

The existing layoutSavedAndRestored test expects width 100 without a file, so it has to change. It should check that the width is no longer the 40 set beforehand, that the flag is off, and then set the flag by hand before saving the custom layout, as a user drag would.

A new test should open a shown grid with a long Chinese company name and a full date-time and check that both columns are at least as wide as the text advance. It should save, reopen with a longer name, and check that the column grows to it. Then it should mark the grid user-sized, set width 120, save, and confirm that the next open restores exactly 120 rather than refitting.